Each format the converter knows is named in many places: the catalogue, the command-line help and error text, the desktop entry's MimeType line, the file-manager service menu, the shell completion word list and the manual page's format words. These lists are kept by hand and drift whenever a format is added or renamed. I want each format described in one place. I also want the test suite to fail as soon as any of those shipped files names a format the catalogue lacks, or misses one it has. The numeric tags stored in settings and given on command lines must also stay fixed.

Today the catalogue is a bare array indexed by tag, holding only a caption, a name and up to two words. Everything else lives elsewhere. The command-line code keeps its own hard-coded word list and a separate "img-base" word for IMG-BASE, because that format shares .txt with BASE64 and has no extension word of its own. The desktop files, the completion script and the manual each hold their own copy. Nothing ties these together, so a new format such as HEIC or WAVE has to be typed into every list. Missing one goes unnoticed until a user hits it.

I am turning the catalogue into one entry per format. Each entry carries its tag, family, media types, words, command word and signature. The command line then builds its word lists from KnownFormats() rather than from a string. That covers the C++ side. The resource files are not C++, so they cannot read the catalogue directly. I could generate them at build time. The manual is already a configured .in file, but the desktop files and the completion script are probably installed as they are, and generating all of them means more build machinery. Tests that read the shipped files from the source tree and compare them with the catalogue are cheaper. They also give a clear failure message that names the file at fault.

For the desktop entries I compare sets, so the order on the MimeType line does not matter. The main desktop file should list every media type of the image, audio and text families. The file-manager convert entry should list only image and audio, because it converts pictures and sounds. For completion I take the quoted string after `local formats=` and compare its words with every lower-cased Words value plus each CommandWord. For the manual I cut the text from `.BI /from` to the next `.TP` and collect `.BR word` lines, including the `" or "` second word. The null slots in the fixed-size word and media-type arrays must be skipped. The AUTO entry carries the word AUTO, so "auto" is part of the expected set. The completion list and that man section therefore have to name it as well, and I need to check that they do. IMG-BASE is probably named only by its command word, so that path has to feed the set too.

The tests read files through a source-directory macro, BRENVALE_SOURCE_DIR. The test target's build setup needs to define it, and it needs to link Qt Core for QFile and QRegularExpression. I still need to look at the test CMake for both. If a file fails to open, the helper reports the path, but the test still goes on to compare against empty text.

Since the entries now carry their own Tag, one test should check that KnownFormats() walks consecutive tags starting at FirstFormatTag. That catches an entry inserted out of order. It should also pin a few tag values that users depend on: IMGBASE at 7, BASE64 at 12 and WAVE at 14. Finally, FormatEntry must return the empty Unknown entry for Unknown itself and for LastFormatTag + 1, so an out-of-range lookup never reads past the table.

Once these tests exist, adding a format means adding one catalogue entry and then fixing whatever files the tests name. Nothing should drift silently any more.